The program steers archive handling through the process's current directory. An Open dialog can move that directory, archives held by relative names depend on it, and the local folder choice is anchored to the program folder. Wanted: a working folder that does not depend on the current directory, with default folders relative to the starting folder.

Today EnterWorkingFolder calls QDir::setCurrent with Program().WorkingDirectory and ignores failure. OpenCommand starts its dialog in ProgramDir() and then tries to restore the remembered folder with setCurrent. ChangeFolderCommand restricts a local choice to ProgramDir() and treats the folder as entered only when setCurrent succeeds. Because of this the form keeps archiveFolder_ from the current directory and joins relative file names onto it in IsOpenArchive and SaveCurrentArchive. All of this is fragile, since the current directory is shared process state.

I will keep the working folder as an explicit absolute path. It is resolved once in the constructor against Program().StartDir, and OpenArchive takes the chosen path and makes it absolute. That lets me remove the archiveFolder_ joining. Entering a folder becomes a check that it is a directory and executable. If that check fails at start-up, the working folder falls back to StartDir. If it fails on a folder change, a warning is shown and the working folder stays as it was. The header comments need updating for the new Open start folder and the local root. Tests should pin down that the Open dialog starts in WorkingFolder, that a relative default resolves under StartDir, that a non-executable folder leaves the working folder unchanged, and that an archive path is stored absolute.